The owner kind of user fields (sites, colonies, journal records) travels around the code as bare integers 1, 2 and 3, with a comment saying which is which. Mixing them up compiles silently. Give the owner kind a named type so call sites say what they mean and the compiler catches mistakes.

Today the test fixture's AddUserField takes a std::int32_t itable and writes it straight into CUserFieldsTable's record. Elsewhere the same number is hardcoded. The view-settings pages return 1, 2 or 3 from GetTableKind. The add and change operations set 1, 2 or 3 on the field-values operation. Only a header comment records the meaning, so a transposed number goes unnoticed. I am adding a scoped enum with a None value for "no owner" plus Site, Colony and Record. The database keeps its integer column, so a conversion back to the stored number is needed where the row is written. That keeps the schema untouched and holds the typed value everywhere above the storage layer.

CFieldValuesOperation's guard changes from comparing against 0 to comparing against None. That works whatever number None has, but the enum values must stay 1, 2 and 3 for existing databases. The showcase programs have their own AddUserField helpers that take the same number, so they change with this file. In the test file the helper takes the enum and converts it when writing. The include of ctime looks unused in this file now, so it goes. The tests that call the helper probably need their literal 1, 2 or 3 arguments changed to the enum values. A test should pin down that fields added for each kind still land under the same stored itable numbers.